Our COM support code is duplicated. The shared reference-counting base for COM objects handles only objects with a single interface. So the error-information object, which is both read and made through two interfaces, carries its own hand-written QueryInterface, AddRef, Release and counter. The "COM text of a TCHAR text, freed on scope exit" helper also exists twice, in the folder-selection code and in the config-server header, and each copy builds the BSTR a little differently. I want one shared base that works for objects with several interfaces, and one shared way to make and own COM texts, so fixes land in one place.

Today `ComObject<Interface>` derives from one interface. Its QueryInterface answers `IID_IUnknown` and `Interface::iid` and nulls the out pointer with E_NOINTERFACE otherwise. Its AddRef and Release use an atomic counter that starts at one. `ErrorInfo` cannot use it because it derives from both `IErrorInfo` and `ICreateErrorInfo`, so it repeats all of that by hand. I'll make the template variadic: `ComObject<First, Rest...>` derives from every interface, and a private recursive `interfaceOf` walks the list with `if constexpr`, comparing each `iid`. IUnknown must always come back through `First` so that every query for IUnknown gives the same pointer. The single AddRef/Release/QueryInterface overrides cover the virtuals of every base, because they share signatures. `ErrorInfo` then shrinks to its methods. Its private destructor can go, since the protected virtual one in `ComObject` remains. Existing single-interface users keep working unchanged, since `Rest` is empty.

For texts, `ov_Bstr_fromText` already has the right body. Under `_UNICODE` it passes the text straight to SysAllocString; otherwise it converts with `fromUtf8`, and NULL counts as empty. I'll move that into the COM header as an inline `comTextOf` and have `ov_Bstr_fromText` call it. `ComText` then lives beside it, built on `comTextOf`. The two old copies become `using ov::os::ComText`, and both places need to include the COM header. The folder-selection copy went through `toDisk` and then `fromUtf8` even in Unicode builds. That round trip probably gives the same string, but I should check the conversions agree before dropping it. `comTextOf` can return NULL when memory runs out, and SysFreeString of NULL is harmless.

Tests should pin down several things for a two-interface object. Each iid should yield the matching base pointer, and IUnknown should equal the `First` pointer. An unknown iid should give E_NOINTERFACE with the out pointer nulled, and a null out pointer should give E_POINTER. A successful query should add a reference. For texts, NULL should give an empty BSTR and non-ASCII text should survive in both widths.